The terminal desktop used by the add-files bench says it pumps pending paints "as the program's own desktop does", but it runs its own event-processing call instead. The bench's paint-gap and stall figures should reflect how the real app lets windows paint.

Today `TerminalDesktop::ProcessPendingPaints` calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` directly, while the comment above it promises to behave like the program's own desktop. That is a copy, and it can drift from the real behaviour. When it does, the bench measures a paint path the app never takes. Rather than keep adjusting a copy, I will call the shared `LetWindowsPaint()` from "ui/QtDesktop.h", so both desktops go through one routine. This adds a dependency on that UI header. I still need to check that the helper is declared there and links into this target, and whether it needs a GUI application rather than a bare `QCoreApplication`.

`ProcessPendingEvents` keeps plain `processEvents`. The bench gets a `LoopStalls` timer that reports the longest time the event loop stayed away, for both the drop and open-dialog runs. That figure, next to the paint gaps, is what should pin down that pending paints really get through.